The component dialog closes without a word when the user presses Escape or the window's close button, so any edits are silently lost. It should ask first, with Save, Discard and Cancel. Save closes it as accepted, Discard closes it as rejected, and Cancel, or Escape pressed on the question, returns the user to editing. With nothing changed it closes at once, and the dialog's own Cancel button still discards without asking. Separately, the data-file viewer's font test fails on some monospaced fonts that do not report themselves as fixed-pitch.

Today the dialog takes the ordinary QDialog road. Escape and the window's close button both lead to rejection, and the dialog closes with nothing asked. If the user has typed into any field, that work is gone. The dialog's own Cancel button takes the same rejection path. So I cannot simply make rejection ask, because that would also put the question on Cancel, where the user has plainly said to throw the edits away.

My plan is to route only the Escape key and the close request through a question, and to keep the Cancel button on a plain rejection. The question only makes sense when something has changed. The dialog needs a way to learn that, and I will let it take a callable that answers "has anything changed?". In the running program that callable can look at the editor's state. In a test I can make it return a fixed value, without driving widgets into a dirty state. The answers map onto the dialog's two outcomes. Save goes through acceptance, so the caller stores the parameters exactly as if OK had been pressed. Discard goes through rejection. Cancel leaves the dialog open and emits nothing.

There are a few edge cases. Escape pressed on the message box itself must count as Cancel, so the box's escape button has to be Cancel and not Discard. The question must come up exactly once per attempt, and the dialog must finish exactly once. Accepting from inside the close handling must not set off a second close or a second question. A close event that the user cancels has to be ignored, or the window still goes away. I also want the question to offer exactly Save, Discard and Cancel, and nothing more.

The test drives each path with the modal question answered by a helper that watches for modal dialogs. That helper probably exists already alongside a function that clicks a message box button, but I still need to check that both are there. For every row it checks how many questions appeared, that none had to be closed by force, and whether the dialog is still visible, and, where a question appeared, which buttons were offered. A signal spy on finished shows that the dialog finished once, with Accepted or Rejected, or not at all while editing goes on. The rows cover these cases:
- nothing changed with Escape
- a change with Escape, then Save, Discard, Cancel, or a second Escape
- the window's close button with Discard
- the Cancel button, which must not ask

One assumption should be tested too: when no question appears, the expected answer is NoButton and the answerer should have seen zero dialogs.

Separately, the data viewer test asserts QFontInfo(...).fixedPitch(), and that fails for some monospaced fonts that do not mark themselves as fixed-pitch. What the viewer really needs is for columns to line up. So I will compare the horizontal advance of a narrow glyph and a wide one, 'i' and 'W', through QFontMetrics. That states the property the user relies on, and the QFontInfo include is no longer needed.

Other code has to follow. The dialog needs the changes-check setter and its question handling. Its Cancel button has to bypass the question, which probably means connecting it directly to a plain rejection instead of the button box's rejected signal reaching the overridden rejection. Whoever creates the dialog should supply a real changes check, and I still need to look at those call sites.